The operation history screen repeats, by hand, the column captions of the incoming and outgoing register lists. These include "KAYIT NO", "GELDİĞİ YER", "ÇIKIŞ TARİHİ" and "UNET NO". The same strings are also written inside the list setup code. If a caption in the list changes, the history keeps showing the old wording, and the user sees two names for one field. The history should always label register fields exactly as the lists do, so that each caption is defined in one place and the two screens cannot drift apart.

At present, gelenListesiniKur and gidenListesiniKur each build their column table as a local constant inside the function. Each function also declares its own band enum: Giris, Evrak, Personel, Durum for incoming, and Giris, Cikis, Evrak, Personel for outgoing. Each table holds field name, caption, band index and width, and is handed to ListeIzgara::tanimla. Nothing outside these functions can reach the tables. That is why the history code keeps its own literal copies of the captions. It also means a wording difference such as "U-NET NO" in one list and "UNET NO" in the other has to be copied faithfully in two places.

The fix is to make each table a single source. I'll move them into two accessor functions, gelenSutunlari and gidenSutunlari. Each returns a const reference to a function-local static QList, so the list is built once, on first use. The kur functions then pass these to tanimla. Next to them I'll add listeBasligi, which finds a field's caption by name with std::find_if and returns an empty QString when the name is missing. I considered exporting each caption as its own constant. I rejected that because the table already pairs field and caption, and searching it keeps the history tied to whatever the list actually shows.

The band enums have to leave the function bodies, since the static tables now sit outside them. The two enums reuse names such as Giris and Evrak, so at namespace scope they would clash. I'll prefix them as GelenGiris… and GidenGiris… and keep them in the anonymous namespace. Their order must match the bantlar string lists, which stay in the kur functions unchanged. The field lists, band assignments, widths and captions stay exactly as they are, so the grids look the same. The new functions need declarations in a header, probably listetanimlari.h, which the history file will include.

On the history side, the field list can look up its captions through these functions. One case needs care: starih is not a list column. It is shown under the gtarih caption, so the lookup has to allow an alternate field name. Fields the lists do not have, such as durum ("DURUMU"), id, gid and the giden cikis entry, keep their own literals. Otherwise listeBasligi would return an empty caption for them. The history's static vectors would call the accessors during their first initialisation. Function-local statics make that order safe, which is another reason to prefer them over namespace-scope globals.

There are edge cases. kayitno and evrakno mean different things in the two lists ("KAYIT NO" versus "ÇIKIŞ KAYIT NO"), so every lookup must go against the correct list. A typo in a field name now quietly gives an empty caption instead of failing to compile.

A test should check that listeBasligi returns the expected caption for several fields in both lists. It should check that an unknown name gives an empty string, and that the same name gives different captions per list, using kayitno. It should also pin down that gelenSutunlari has ten columns and gidenSutunlari eleven, with their band indices in order, so that the grids built by tanimla do not change.